When someone types a plain web address that no site recogniser claims and that has no video file extension, the job asks the server and decides from the answer whether it is a video. Today that check is part of the download job itself: it reads and writes the job's shared findings, its outcome text and its stream. That makes it hard to reuse from the new recognise, fetch and convert flow, and hard to test on its own. The check should work from just a session and an address, and report what it found. The behaviour users see should stay the same.

Right now `DownloadJob::ProbeLink` first decides for itself whether to run at all. It skips when something else already found the input, when a site fetched its page (`SiteTookTheAddress` looks for a non-zero `pageAnswer.status`), or when the text is not a web address. If it runs, it sends a GET whose head callback and body sink judge the answer as it arrives. When the answer turns out to be a video, it names the file from Content-Disposition, falling back to the link's name. It then sets `videoUrl` and `origin`, opens the stream and writes the bytes it had held back. On the way out it either stores `pageAnswer` for the search or ends the stream and sets `m_inputReady` and `found`. The core question, whether this answer is a video, is tangled with all of the job's state.

The job is being split so that each step passes a value to the next. Recognising the input will produce a fetch target that carries a flag meaning the answer has to prove itself. So the guard moves out of the probe. The link recogniser that is tried last only has to check that the text is a web address, and that recogniser's place in the order replaces the old `found` and `SiteTookTheAddress` checks. The probe becomes a free function taking an `HttpSession`, the URL and two callbacks. One is told the video's head, so the caller can rename the file, open its temp file and start the early conversion. The other receives body bytes. It returns the final answer, whether the answer was a video, and a note. I prefer callbacks to giving it the job or a temp file, because the probe should not know how the stream is stored, and the streaming has to keep flowing without buffering a whole video.

The error handling has to keep its meaning. If the request fails before a verdict, the address still goes to the search, so the failure becomes the note "could not ask for the address: …" instead of an exception. A failure after the video verdict, or any failure while the session is aborted, is still rethrown. The answer being a video now comes back as a flag instead of flags set on the job. A short body or an empty body is judged after the GET returns, from the head first and then from the media signature of the held-back bytes. Held-back bytes are written only if there are any. When the answer is not a video, the note comes from `PageNote`, which probably turns an error status into words for the search log. This replaces storing `pageAnswer` on the job.

Elsewhere, `JobRun::Probe` has to take over naming the file, using `DispositionName` and falling back to the name already on the target. It also has to open and end the stream with the final answer and report a non-video as an empty path plus the note. `DirectLink` moves under inputs and gains the other-link recogniser, and the `DownloadJob` members that the probe used go away.

Tests should pin down several cases: a video type decided from the head; an undecided type decided by signature, including a body shorter than the signature window; a page answer giving `video` false with the page note; a connection failure before the verdict giving the note without throwing; and an abort rethrowing. They should also check that the bytes the write callback receives, in order, equal the full body, with the held-back prefix first and nothing written for a non-video.